Three test fixtures (sound files, picture files, and file-folder tests) each repeat the same setup. Each makes its own temporary data folder, points the program at it, writes raw bytes into it, and then removes it and restores the build's data folder. This duplication should live in one shared place. New folder-based tests could then reuse it, and the cleanup would behave the same in every fixture.

Today SoundFiles, PictureFiles and FileFolder each call MakeTempFolder with their own prefix and assert it is non-empty. Each then calls FileSetDataFolder, and in TearDown calls std::filesystem::remove_all and then UseBuildDataFolder. Each also has its own ofstream-based writer and its own folder member. The writers differ slightly: FileFolder streams a std::string with operator<<, while the other two call write on a reinterpret_cast of Bytes. I'll declare a DataFolderTest base in the shared test support header and implement it in the support source. It holds the folder and a WriteFile helper that takes a std::string_view, so both std::string and Bytes callers can pass bytes without copying. That is why the header needs <string_view>.

FileFolder has extra setup and teardown (the write-failure hook and odd files), so it overrides both and chains to the base. It must call DataFolderTest::SetUp before anything else and DataFolderTest::TearDown last. In TearDown I'll use the error_code overload of remove_all so a failed cleanup doesn't throw. The existing tests should keep passing unchanged.